The picture size dialog's "Keep Main Window Proportions" option takes its proportions from whichever window is active, not from the main view's map. It should always follow the main view's map size, so that saved pictures keep the map's shape whatever window has focus.

Right now WindowExportDialogs::ImageSaveParameters fills values.mainWidth and values.mainHeight from QApplication::activeWindow()'s width and height. That window may be a dialog or some other top-level widget, and its frame size is not the map's size anyway, so the proportions come out wrong. The caller, ShowImageSaveParms, already has the width and height of the view being saved. I'll pass them through two new ImageSaveParms fields, mainWidth and mainHeight, which default to 0. Asking the GUI layer to find the main view itself would tie the dialog to window state again. If nothing is active, the current code leaves the values as they were; the new code simply copies what it is given.

The test should set mainWidth and mainHeight on the parms and check that the command dialog receives 900 and 450, with width, height and the jpeg flag still passed through. A world-export test can confirm that the dialog is shown the sampler's width and height.